The session's two date values still carry the form-control names dateTimePicker1 and dateTimePicker2. Code and tests that read or set the end of the evaluation range or the start of the search window therefore don't say what those dates mean. The wanted outcome is that these values are named for their role, the end day and the window start. Behaviour stays exactly as it is.

Today the session exposes a public field, dateTimePicker1. Callers assign it directly, use a setter setDateTimePicker1, and read the other date through an accessor dateTimePicker2(). The evaluation tests set dateTimePicker1 before evaluateForDate and then expect it to snap to current.datum1. The search fixture sets it as the upper bound, while the lower bound is stored through Opt::DateTimePicker2 in the options. The names describe a widget rather than what the date does. That is confusing where the code also builds computeChart inputs and calculation inputs that already call the same value endDay. I'll rename the field to endDay, the setter to setEndDay and the accessor to windowStart(). I'm keeping the stored option key Opt::DateTimePicker2 and the "DateTimePicker2" store entry as they are. Renaming those would break values that users have already saved, so only the in-memory API changes.

This is a pure rename, so no new test is needed. The existing tests just switch to the new names and must pass unchanged. Those tests cover several behaviours. Evaluation moves endDay to the shown draw's date. Stepping moves it to the draw date. A first start defaults windowStart to kFirstDrawDay and endDay to the clock's day. The candidate history windows are bounded by endDay and windowStart. Every other caller in the project still needs a look so that none of them keeps using the old names.